The device simulator's fault injection can only spoil answers at the line level. It can drop them, break the CRC, truncate them, prepend garbage or swap in an exception answer. Nothing lets us send an answer that passes the CRC check but is the wrong answer. Examples are an archive answer with no records or of the wrong kind, a current-parameter answer whose ring registers make no sense, or a write echo naming the wrong register. We want such faults available from the simulator's --fault option. Then we can check that the client rejects these answers instead of trusting them.

Today FaultPlan::Apply reads the function from answer[1] with the exception bit masked off. It passes only that number to Strikes, which checks the rule's start request, its fn filter and its count, then rolls the probability. Each of the five kinds (drop, crc, truncate, garbage, exception) works on any frame of two or more bytes. None of them needs to look inside the payload. That is why the function number is all Strikes receives.

The new kinds are empty, kind, rings and echo, and they rewrite the payload. That only makes sense on an answer of one particular function, in its normal (non-exception) form, and long enough to hold the bytes being changed. Strikes therefore needs the whole answer, and I change its signature to take the frame. If a content rule meets a frame it cannot work on, the rule must not strike at all. A mismatched answer also must not use up n or draw from the random engine. So the check belongs in Strikes, before the probability roll, and not in the switch in Apply. This matches the existing tests' idea that only answers the rule is eligible for count against it.

Two small tables decide eligibility: ContentFunction and ContentLength. Both 65-based kinds need the 7-byte archive header plus a CRC. Rings needs the reply to reach past register 17 (data up to byte 3 + 2·18) plus a CRC. It also needs the byte count in answer[2] to be at least 36, so the registers really belong to the payload. Echo needs the usual 8-byte write echo. I compare answer[1] to the raw function number, so an exception form such as 65|0x80 never matches. The line kinds return 0 from ContentFunction and behave as before.

The edits themselves are simple. Empty cuts the frame back to the header, sets the record count in byte 6 to zero and appends a fresh CRC. Kind moves answer[2] to the next kind modulo 4 and keeps the records. Rings writes h = 0, an oldest index of 2 and a count of 0 into each of the four ring triples starting at register 6. Echo adds one to the start register. The edits that keep the frame's length share RenewCrc, which drops the two CRC bytes and calls AppendCrc again. PutBe16 handles the big-endian register writes. Apply's loop still ends once a frame falls below two bytes. The content checks guard their own minimum lengths, so a frame truncated by an earlier rule is simply skipped.

Other pieces follow from this. The kind-name table gets the four names so the parser accepts them. The enum and the Parse comment in the header list them. The simulator's help text explains each one and notes that it strikes only function 65, 65, 4 or 16.

A unit test should cover each content kind. It should check that an answer of another function and the exception form of its own function are left untouched, and that neither is recorded in applied. The eligible answer should come out byte for byte as expected with a valid CRC, and n=1 should be used up by that one strike. End-to-end cases should cover the client. One empty answer should be retried and the read should succeed. Permanent empty, kind and rings answers should end with the bad-count status, and no file should be written. Wrong echoes should make write-setup, set-time and clear-archive fail.